The half-rate AMBE+2 encoder cannot be used. When the analysis header is present at build time, the encode path compiles in. When it is missing, encode returns a quantize error saying the half-rate encoder is not available yet. Because of that, the vocoder tests check at runtime whether an encoder exists and skip themselves if it does not. The encoder should now always be built and working. It should also track the same predictor state a decoder of its output would hold. The tests should run on every rate without skipping and should hold the output level to tighter tolerances.

Today the pipeline's encode function compiles the half-rate path only when `__has_include` finds the analysis header and defines OSTREL_HAVE_AMBE_PLUS2_ENCODER. Otherwise it returns a Quantize error. The test file works around this. A helper, encoder_available, encodes a frame of zeros and checks whether the result has a value. The EveryRate fixture's SetUp skips every test except the WrongLengths ones when that check fails, and a SKIP_WITHOUT_ENCODER macro guards individual half-rate tests. With the header now a hard dependency, I'm making the include unconditional, removing the #ifndef branch, and deleting the runtime probing so that no half-rate test can silently skip.

Once the encoder always runs, its predictor becomes a real concern. dq::quantize updates ctx.predictor from the unquantized log amplitudes, and no decoder ever holds that spectrum. Each later frame is then predicted from state the receiver does not share, so the errors drift. The fix I want is closed-loop. I save the predictor before quantizing. After quantizing, I copy that saved state, run dq::dequantize on the quantized frame into the copy, and store the result as ctx.predictor. An alternative would be to change quantize itself to update from quantized values. That would tangle the decode-side logic into the quantizer, though, and dequantize already defines what a decoder holds. I'm ignoring dequantize's result on purpose. If a decoder would refuse the frame, its state stays as it was before, and the encoder then matches that.

The tests change along with this. EveryRate becomes a plain TestWithParam with no SetUp, and the SKIP_WITHOUT_ENCODER lines come out of the half-rate FEC and pad-bit tests. In VoicedSignalKeepsPitchAndLevel I'm setting the decoder's enhancement to EnhancementMode::None. The post-filter's high-pass would otherwise take out the 125 Hz fundamental and spoil both the level comparison and the pitch autocorrelation check.

With closed-loop prediction the level should be much more faithful. The ratio bounds tighten from 0.5–2.0 to 0.7–1.41, which is roughly within 3 dB. The half rate's coarser spectral codebooks probably lose about 2 dB on this input, so 0.7 leaves some headroom without hiding real regressions. The pitch check, where the output autocorrelation peaks at the 64-sample period, stays as it is.

One thing still needs a look: whether other callers or docs mention the "not available yet" error or the feature macro. The WrongLengths tests used to be exempt from skipping, and they now simply run like the rest. The tests should pin down three things: every rate encodes, the level ratio stays within bounds over 30 frames, and the half-rate FEC and pad-bit behaviour holds with a real encoder.